Working out which known firmware a bootloader-driven board is running currently re-reads and parses every candidate ELF file on each check, and each read leaks what the ELF reader allocated beyond the flash bytes: the EEPROM and fuse data, the lock bits and the symbols. A long run with several known firmwares should neither grow in memory nor reparse files repeatedly. It should still identify the flashed program exactly as before.

Right now board_flash_holds calls elf_read_firmware every time the cluster tool asks whether a candidate is on the board, which happens inside the loop over known firmwares. It frees only firmware.flash, so the eeprom, fuse and lockbits buffers and the symbol table leak on each call. It also rejects programs larger than flashend + 1. I could just patch the frees in place, but the file would still be parsed on every check. I'd rather read the program once per known firmware when the list is built. So I'm replacing the function with board_elf_program, which copies at most `size` bytes of the ELF's flash image into a caller buffer and returns the length, or 0 if the file can't be read or holds more.

A free_firmware helper releases everything the reader allocated. Because the struct is zeroed first, it can run on failure paths too, since free(NULL) is harmless. The header and the cluster tool change with this. Known gains a program vector filled by program_of with a 32768-byte limit. A holds() helper compares that vector against board_read_flash from address 0, and treats an empty program as never held. Tests should pin down that a matching board is recognised, a differing one is not, and that unreadable or oversized ELFs yield no match.